The main window's "browse for folder" opens a bare dialog of its own. It can start in the program's own folder, and it does not remember where the user last chose a folder. That makes it behave differently from the project's other file dialogs. Folder picking here should open in a sensible place, recall the last choice within the run, and behave like every other dialog in the program.

Right now frmMain sets browseForFolder to a lambda that calls QFileDialog::getExistingDirectory with an empty start folder and ShowDirsOnly. With an empty start folder, Qt falls back to the current directory, which is the program folder when the program is launched from there. This call also skips the shared dialog code. That code now picks an existing start folder: the requested one, else the last chosen one, else Pictures, else home. It also uses Qt's own dialog with a name-only icon provider and records the last chosen folder.

So I'm not patching the lambda with a start folder. I route it through BrowseForFolder from foundation/widgets/file_dialogs.h, passing the owner and title, and I drop the QFileDialog include here. I still need to check that BrowseForFolder takes (QWidget*, const QString&) and returns the empty string on cancel, as the old call did, and whether it honours the owner. A test should check that a cancelled browse still yields an empty string. If the shared code exposes its chooser hook for folder requests, a test could also check that browsing here goes through it.